In the print preview window, the previous-page and next-page buttons use the triangle characters ◀ and ▶. These probably render poorly or as missing glyphs with some fonts or platforms. The labels should use arrows that display reliably, and the wording and tooltips should stay the same.

The TPrintPreViewForm constructor builds its toolbar buttons with toolButton. SpeedButton3 has the label "◀ 前のページ" and PreviewNextPageBtn has "次のページ ▶". The black triangle glyphs are probably missing from some of the Japanese UI fonts the app runs with. They may also show as emoji-style or oddly sized symbols, so the buttons look broken. Plain arrows (← and →) are covered far more widely. I'll swap only the glyphs and keep the Japanese text, the object names and the tooltips as they are.

I'm choosing arrow characters over icons because every other button here is text-only, and icons would mean new resources. ASCII forms such as "<" would look cruder. Other dialogs in the project probably use the same triangles, so that still needs a look. A test, if one exists, could check that the two button texts are exactly the new strings.